The lane-kernel identity test does not yet check the new kernel that sums several spectrum-by-kernel products into one output. Every lane width has to give exactly the scalar bits for it, over ranges that include the end bins, so that partitioned convolution matches on every build.

The identity test already checks multiplyAccumulate against scalar output over each range pair. LaneKernels now has multiplyAccumulateMany. It adds count products one after another in a fixed order. Bin 0 and bin m/2 are treated as real, and the bins between go through forEach, which under SSE2 now falls back to groups of four before single values. That tail path, the end bins and the chained sum all need coverage. The check should pin bit identity, which holds only because each lane adds in the same order as the scalar loop.

I am adding a case inside the same range loop. It uses three spectra, a, c and e, so the per-partition loop runs more than once. The kernels start at b and take three blocks of the given size, so I pass m / 2 as the size to keep them inside the test's storage. The test comment says they run across b and d, which probably sit next to each other; that still needs a look. The range is halved to fit the smaller size. The upper end gets + 1 so that some ranges reach past half and include the top real bin, while ranges starting at 0 cover bin 0. I also still need to confirm that every halved range stays valid for that size.